Japanese FTP servers often write file names in Shift_JIS (CP932) or EUC-JP. Our library's names are UTF-8, but today they go out and come back as raw bytes. On such a server a listing or PWD returns names that are garbled as UTF-8, and a Japanese name we send arrives as UTF-8 bytes the server cannot read. The connection should be able to convert names both ways: in listings and PWD, and in CWD, MKD, RMD, DELE, rename, upload and download. The encoding is chosen per connection, with an automatic choice based on the server's FEAT.

A name that the server's encoding cannot represent should fail cleanly before anything is sent. Any name the server gave us must still round-trip exactly. Existing callers must keep today's byte-for-byte behaviour by default.

Right now every command that carries a name sends it as raw bytes after a `RequireClean` check that refuses CR, LF and NUL. This covers `SetCurrentDirectory`, `CreateDirectory`, `RemoveDirectory`, `Rename`, `Remove`, `PutFile` and `GetFile`. `GetCurrentDirectory` hands back whatever `ParsePwd` pulled out of the 257 reply, and `FindFile` keeps the listing's bytes. That is correct for UTF-8 servers and fails on Japanese servers that speak CP932 or EUC-JP. Login also sends `OPTS UTF8 ON` whenever FEAT lists UTF8. That would be wrong once we deliberately talk Shift_JIS to a server.

I want a per-connection setting. It is passed as a new trailing parameter of `GetFtpConnection` and defaults to a mode that converts nothing, so existing callers see no change. The modes are AsSent (the default, no conversion), Utf8 (no conversion), ShiftJis, EucJp, and Auto. Auto resolves at login: Utf8 if FEAT advertised UTF8, otherwise ShiftJis. I will expose the resolved value through an accessor, so callers can see what Auto picked.

For the legacy modes, login should skip `OPTS UTF8 ON`. For Auto, UTF8 in FEAT is enough to settle the choice. I don't want to depend on the OPTS reply, because some always-UTF-8 servers probably refuse it. Where Auto resolves to Utf8, `OPTS UTF8 ON` is still sent as before.

The conversion itself belongs in one pair of Impl helpers rather than scattered through the commands. `ToServer` folds in the CR/LF/NUL refusal that `RequireClean` does today, and `FromServer` never fails. Both work one "/"-separated part at a time, so a path can mix converted and raw segments.

The awkward case is round-tripping. Sometimes a received part doesn't decode, or decodes but wouldn't re-encode to the same bytes. That part must stay raw, or the caller could never act on it. Sometimes a raw-kept part happens to be valid UTF-8. Converting it on the way back would corrupt it, so the connection remembers such parts in a set and sends them back raw. A part the caller supplies that isn't valid UTF-8 also goes out as its bytes. Only a valid UTF-8 part containing a character the target encoding lacks is an error. For that I am adding `ERROR_NO_UNICODE_TRANSLATION` (1113, matching Windows) and a Japanese message text in `InternetErrorText`.

`Rename` needs care. Both names have to be converted before RNFR goes out, because a conversion failure after RNFR leaves the server waiting for RNTO. A listing's folder argument is converted too. The mask in `FindFile` matches converted names, so the doc comment there has to say so. The header comment on the enum should spell out the whole rule, since the conversion code will point back to it.

Tests should pin down the following. The default mode sends bytes unchanged. ShiftJis turns a Japanese UTF-8 name into CP932 bytes in the command line, and a CP932 listing back into UTF-8. An undecodable listed name comes back raw and is sent back byte-identical. An unrepresentable character fails with 1113 and nothing on the wire. A Rename whose target cannot be converted sends no RNFR. Auto resolves correctly with and without UTF8 in FEAT, and no OPTS is sent in the legacy modes.